When an entered amount, or something worked out from one, goes past the 32-bit range, the computation quietly holds it at the edge of that range and keeps going. Every figure built on it then shows a confident but wrong number. For example, wages of 3,000,000,000 with state and local taxes of 2,500,000,000 give a taxable income of 852,516,353. Any figure whose true value depends on a held amount should show asterisks instead. Figures that do not depend on it, such as payments, the standard deduction or a known zero, must keep showing their real values. A wrong figure on a return is worse than an admitted unknown.

Today the rounding helpers, `rounded` and `round_product`, pass a single-precision value to `amount_round`. That function holds anything beyond the 32-bit range at its edge and says nothing. The result goes straight into sums and differences. With Schedule A taxes of 2,500,000,000, the deduction is subtracted as 2,147,483,647. Taxable income then comes out at 852,516,353, and a tax is computed on it. Only two cases are caught now. The tax itself reaching the top sets `tax_clamped`, and `amount_put` shows asterisks for a figure that is itself beyond the range. A figure that fits but was derived from a held value passes as real.

The cause is that a held value is treated as known. I want the rounding step to report when it held something. The plan is a helper that does the same float conversion and `amount_round`, and also sets a `held` flag when the float's magnitude is not below 2^31. Writing the test as `!(fabs(f) < 2^31)` means a NaN counts as held too. That flag then has to flow into a per-figure record of unknowns on `calc_state`, covering adjustments, taxable benefits, total income, AGI, the itemized pieces, deductions, exemption, taxable income, tax, EIC and the balance. Each figure is marked unknown only if something it actually depends on is unknown. Display then shows asterisks for those figures.

I considered one global flag in the style of `tax_clamped`, but it would blank the whole return. I want total payments of 1,000, the standard deduction of 3,600 and the exemption reduction of 2,300 to stay visible. I also considered widening the arithmetic to 64 bits. The computation is deliberately single precision, 32-bit, with rounding at each store, and widening it would change results that other tests fix exactly.

The edge cases are where a dependency ends in a known answer. When the exemption is fully phased out it is a known 0. In the medical case, AGI is about 30,000,000,000, so the 7.5% floor of 2,250,000,000 is held. The 2% floor on job expenses still fits and leaves 0, so that line stays a figure. Taxable social security benefits go unknown when half the benefits and the limit are held. Total income, AGI and everything after follow, while payments stay. For a dependant, earned income held during rounding makes the standard deduction unknown. For EIC, lines on earned income alone stay figures, and married filing separately gets a known 0 on line 20. The JSON report has to give null wherever the text report shows asterisks, and name those keys for a message on standard error. I will check that `enter_return` clears them.

The test in this file should run several returns, each from a fresh `SetUp`, marked single with one exemption and 1,000 withheld. It checks chosen display texts against either ten asterisks or an exact padded figure. Each failure message carries the case name and the offset of the display text, so I can tell which line broke.

It also needs a control: a large return that stays inside the range must show no asterisks anywhere in `return_display_texts`. With wages of 2,000,000,000 and state taxes of 1,500,000,000, the 3% reduction and the float rounding leave taxable income at 559,996,800. Pinning that exact value proves the new flagging does not trigger on big but representable amounts, and that ordinary float rounding is not mistaken for holding.